Saving an INI file fails whenever the folder refuses a new file or a rename, even if the file itself may be written. A read-only folder holding a writable file, or another user's writable file in a sticky folder, cannot be saved today. The file's own write permission should decide. We also need tests that pin this down for every combination of file and folder permission. Those tests must still mean something when the suite runs as root, because root passes every permission check and would make them meaningless.

The Linux test platform already forks a child for `runAsNobody`, pipes a message back and waits for it. That helper returns an optional, and the header documents it as Linux only, returning nothing elsewhere. The new permission test needs something different. Its body must run in every environment and return its text: "" on success, or the exception text. It should run directly when the test user is already held back by permission bits, and in a dropped child only when the run is root. Bending `runAsNobody` into that shape would change what its existing callers rely on, so I am adding a separate `runUnprivileged`, together with `unprivilegedIsAnotherUser`, which is simply `geteuid() == 0`.

In the child I drop supplementary groups first, then the gid, then the uid, the gid and uid to 65534. The order matters: once the uid is gone, the gid can no longer be changed. If any step fails I exit with 3, and the parent reports that as its own distinct message. Otherwise a half-dropped child could make a case pass for the wrong reason. The write loop retries on EINTR and exits 2 if writing fails. The parent reads until EOF and retries `waitpid` on EINTR. It appends a marker if the child was killed or could not report, so a crash never looks like an empty, successful result.

The cases also need files owned by the unprivileged user. `giveToUnprivilegedUser` chowns the file to 65534:65534 under root and does nothing otherwise. I make it throw `std::runtime_error` with `strerror`, because a failed chown would quietly invalidate the case. Windows gets trivial stubs in the shared support file, since a Windows run has no root to drop.

The test should cover four cases. The first is a file the writer may not write, in an open folder. The second is a writable file in a 0555 folder. The third is an unwritable file in a 0555 folder. The fourth, under root only, is another user's 0666 file in a sticky folder. For each case the test checks the error text, the file contents, and that the file's permissions are unchanged.